The element-wise min for a double pair and for the two-lane SSE2 double vector is defined in this header. It probably also belongs with the shared stereo arithmetic, so it risks being defined twice or drifting apart. Formulas that need min on one double or on a pair should get a single definition from the shared stereo header.

This header holds the double-precision helpers a one-double or paired formula needs beyond Batch.h's arithmetic. Today that includes division for Pair and a min for Pair, built lane by lane from min on its low and high halves. Under __SSE2__ there is also a min for D2 that calls _mm_min_pd. The top comment lists min beside division and the constant as things this file supplies. I am moving min to Stereo.h, where it probably sits with the other per-lane stereo operations. Two overloads with the same signature in the same namespace would clash, so I delete them here rather than keep both.

This file then has to include dsp/simd/Stereo.h so callers of min on Pair or D2 still resolve it. The header comment should credit Stereo.h's arithmetic and list only division and the constant. I still need to check that Stereo.h really supplies both overloads with the same lane-by-lane behaviour. _mm_min_pd returns its second operand when either input is NaN, and the Pair version, built from the scalar min, must agree with it. Stereo.h must also not include this header back, or the two would include each other in a loop. A test should compare min on Pair and on D2, lane by lane, against the scalar min, including NaN and signed-zero inputs.